When a program text contains a UTF-8 lead byte near its end without the continuation bytes it announces, the XML parser reads past the end of the text. For example, a four-byte lead followed by only one continuation byte does this. `read` should refuse any text that is not well-formed UTF-8, before anything parses it. It should give a one-line reason naming the position of the offending byte, and the documented list of refused inputs should include this case.

Today `read` checks for a null or empty text and for the size cap. It then builds a NUL-terminated `source` and runs `checkMarkup` with `kMaxNesting` before the XML parser sees it. Neither step looks at byte encoding. The parser trusts a lead byte's claim about how many bytes follow, so a truncated sequence near the end lets it step over the terminating NUL. I'll add a scan over `source` that runs before `checkMarkup` and returns the position of the first byte outside a well-formed sequence. Lead bytes below 0x80 take one byte, 0xC2–0xDF take two, 0xE0–0xEF take three and 0xF0–0xF4 take four. Anything else fails, and so does a sequence that runs past the end or has a byte not of the form 10xxxxxx. Patching the parser or checking only the tail would leave other malformed sequences for the parser to misread. A full validation gives one clear rule to document.

I leave overlongs after 0xE0/0xF0 and surrogates unchecked, because only the sequence length matters for the overrun. The reason reads "the program text is not valid UTF-8 (byte N)" with a 1-based N. The header comment on refused inputs needs "bytes that are not UTF-8". A test should pin "<Q>\xf0\x9f</Q>" to byte 4. That case shows the scan reports the lead byte's position even when a continuation byte follows it, not the position of the first bad continuation.